The Z-reduction answer reception in Kestro_MFD_EscrevePDFArquivo can run forever. A line that keeps sending without ever sending "FINAL" (noise, a wrong speed) never goes silent long enough to end it. The call then never returns and RETORNO.TXT keeps growing. The reception should stop once the answer grows past the capture size bound or takes too long. It should fail with extended error "999".

Today the reception is bounded only by polls. TemporizacaoZ has pollsPrimeiroByte for the first byte and pollsSilencio for the longest silence inside the answer. The loop in Kestro_MFD_EscrevePDFArquivo ends on "FINAL" or when a read returns nothing. A sender that never pauses longer than the silence bound keeps it going, appending each piece to RETORNO.TXT. I don't want to just lower the poll counts. The printer prints the reduction before it answers, so those counts have to stay generous. I'll add two independent bounds. The first is a size bound that reuses the existing capture limit, Temporizacao().limiteCaptura, so I'm not adding a second knob for the same thing. The second is a total time bound, limiteTotal in TemporizacaoZ, counted from the command to "FINAL" on a steady clock.

Each bound is checked after a piece has been written, and only when "FINAL" has not been seen. So the file can pass the size bound by at most one piece of up to 256 bytes. The header should say this: 0 now also covers passing the size or time bound, with "999" set as the extended error. A test should feed pieces closer together than the silence bound and cover both cases. For the size bound, RETORNO.TXT should end up larger than the limit but within 256 bytes of it. For the time bound, the file should be shorter than everything the printer sent. In both cases the extended error should be "999" and no ArquivoLimpo.bin should be left in the work folder.